The Open dialog for record files shows the size and date columns in whatever form the system locale uses. On an English system, for example, that means unit words like "KB" or month names, and it differs from how the rest of the program shows sizes and dates. The list of record files should show these figures the way the program does everywhere else, whatever the system's locale, so the program looks consistent. A desktop test should hold this in place.

Right now the existing desktop test opens the record folder with Ctrl+O. Inside the shown QFileDialog it finds the "listView" child, collects the listed names, picks the row for c.ｷﾛｸ, and records the dialog's directory and selected name filter. It then clicks c.ｷﾛｸ and checks which document was opened. It never looks at the other columns. Those columns come from the dialog's file system model, which probably formats size and modification date through the system locale. That locale-driven text (words like "bytes", "KB" or month names) is the visible inconsistency. The fix to the dialog itself lives elsewhere: probably a custom model, delegate or proxy that reuses the program's own formatting. I still need to look at how the rest of the program formats these.

For the test, I can't hardcode exact strings, because file dates depend on when the test writes the files. Checking the size text exactly would also tie the test to one formatting choice. So I take the row index I already have for c.ｷﾛｸ and use siblingAtColumn to read columns 1 (size) and 3 (date). Then I assert that their joined text has no Latin letter, using QRegularExpression "[A-Za-z]". This works because the program's own style presumably uses digits and Japanese or symbol characters, while a locale-formatted size or English date would carry letters. On failure the message prints the figures joined by '|' so the actual text is visible. I need the QRegularExpression include.

One edge case: column 2 is the type column, which is allowed to contain letters, so I skip it. The check also only catches Latin letters. A locale that formats with other scripts would slip through, but the Latin case is the one that shows up in practice.